A connection holding unfinished packets is judged by every byte that arrives on it. A peer can therefore keep its pending pages by sending pings, empty frames or headers. Progress should count only the bytes that grow an unfinished packet's data, so that trickling or idle peers lose their pages and steady uploads keep theirs.

Today every stream byte that `Read` receives is counted as arrival for the connection, whatever it is. The pending budget then ranks and drops holders by that count, so control traffic passes for progress. I am moving the counting out of `Read` and into the readers, which know what each byte is. In `ReadPackets`, bytes appended to the carried packet count only when there is a packet still arriving. Bytes that are no packet go on within the same read and are not progress. When the leftover tail is kept in `m_PendingKQS`, it counts only if `extent > 0`, meaning it is the head of a real packet. A tail whose size is not yet known is held but not credited.

The WebSocket paths do the same with payload bytes, subtracting what was already counted for a kept frame. This file does not need that, because the KQS carried bytes are appended once and never reparsed. A test should pin down that a packet growing across reads accrues exactly its bytes. It should also show that header-only or refused tails accrue nothing, so a stalled holder is still dropped over the progress period.